When a round corner is configured, the paint manager reshapes the window into a rounded region every time it is resized. This overrides the window's own shaping, which has to differ between full screen, maximised and minimised. Window shaping should be left entirely to the window. The paint manager should only report the configured corner size.

Today CPaintManagerUI::OnSize checks whether m_szRoundCorner has both dimensions positive. If so, it builds a WindowRegion from the client size, with rounded set to !IsZoomed and the corner width and height from the setting, and passes it to the backend's SetWindowRegion. Maximised, through IsZoomed, is the only case it tells apart. A window in full screen, or minimised, gets the same rounded region as a normal one. Each window already shapes itself on WM_SIZE, so the manager's region fights the window's own choice. Adding more state checks to OnSize would copy logic the window already owns. So I'll remove the region block and keep the rest of OnSize: m_bUpdateNeeded, the window-init post and Invalidate. The corner size stays available through GetRoundCorner. Windows that relied on the manager for rounding probably need a look to make sure they shape themselves.

The existing test, RoundCornerShapesTheWindow, asserts that the region is rounded after a resize. It gets renamed and inverted. After SetRoundCorner(8, 8) and a resize to 220 by 110, the backend should report a non-rounded region for the window, while GetRoundCorner().cx still returns 8.